The SQLNumResultCols entry point contains an over-long line in the lambda that forwards to drda_num_result_cols. It breaks the line-length style the rest of the ODBC entry-point sources follow. Rewrap it to match, without changing behaviour, so the file reads consistently with its neighbours.

SQLNumResultCols wraps its work in odbc_call with the statement entry point. Its lambda casts the handle to DrdaStatement*, calls drda_num_result_cols with ColumnCountPtr, and static_casts the result to SQLRETURN, all on one line. That line is much longer than the wrapped form used elsewhere. SQLPrepareW and SQLExecDirectW, for example, put the drda call on its own line inside static_cast<SQLRETURN>( … ). I am applying the same layout here as part of a broader formatting pass. Other over-long calls in that pass, such as drda_post_error in the SQLFreeStmt option handling and the DRDA_TRACE in drda_native_sql, get similar wrapping.

I am only moving the call onto a continuation line. Splitting the cast into a local variable would add churn for no gain. The call, its arguments, the cast, the trace format string and the odbc_call arguments all stay as they are, so behaviour is identical. The existing tests for SQLNumResultCols should pass unchanged, and a build is the main check.